The R201 test fixture manages its Postgres connection and query results by hand, spelling out `std::unique_ptr` with `PQfinish` and `PQclear` deleters and forward-declaring `pg_conn`. It should use the project's shared Postgres handle types instead, so ownership stays consistent with the rest of the code and there is less boilerplate.

Right now the header forward-declares `struct pg_conn` and holds `server_` as a `unique_ptr<pg_conn, void(*)(pg_conn*)>`. Because of that, both constructors have to pass `PQfinish` in their initializer lists. The `Connected` constructor also has to `release()` whatever `schema::postgres::connectServer` returns and re-wrap it. `execOnServer` builds its own `unique_ptr<PGresult>` with `PQclear` as the deleter. The postgres_api header probably already provides `postgres::ConnectionPtr` and `ResultPtr` with the right deleters, and `connectServer` probably returns a `ConnectionPtr`. If both hold, I can switch `server_` to `ConnectionPtr` and assign it directly, with no release/reset round trip.

I'm including postgres_api.h in the header rather than keeping the forward declaration. A type alias needs the full declaration, and this fixture is test-only, so the heavier include is acceptable. I'll drop `server_(nullptr, PQfinish)` from both initializer lists. A default-constructed `ConnectionPtr` should be null, which keeps the embedded and unavailable paths unchanged. It's worth checking that `ConnectionPtr` is default-constructible. The error path in `execOnServer` stays the same: a null result or a status other than `PGRES_COMMAND_OK` still throws with `PQerrorMessage`. The existing fixture tests against a server database should keep passing unchanged.